When a log event handler installed on the logger replaces itself with SetOnQtxLogEvent while it is running, the handler object that is executing gets destroyed under it. Anything it captured, such as a long string, is freed before the handler finishes. A handler should be able to swap itself out and still finish its current line intact. The next line should then go to the new handler.

In TQtxLogger::Log, under the lock, the event destination calls onQtxLogEvent_ directly. If that handler calls SetOnQtxLogEvent, the stored std::function is reassigned while its own call operator is still on the stack. Its captures are then destroyed, and any later use of them reads freed memory. The fix I want is to copy onQtxLogEvent_ into a local TQtxLogEvent and invoke the copy. The captures then live until the call returns, whatever the handler does to the member. Copying costs one std::function copy per event line. That is cheap compared with stamping and formatting the message. Reassignment from inside the handler takes the same lock again, so lock_ is probably recursive; I need to check that. The debug-output and file destinations are unaffected.

For the test, the first handler captures a string longer than the small-string buffer, so that freeing it would be detectable. That handler installs a second handler, then appends its name and the message. Logging "one" and then "two" should give exactly firstName + " one" followed by "second two".